When the library is installed, the sibling imaging libraries are placed in a private lftm/ directory next to liblftm.so, or under lib/lftm/ for statically linked programs. The loader does not find them there, so loading fails in an installed tree. It should find them in those places too.

Today sibling_open first tries the bare name through the dynamic linker's search path. It then tries the file in the directory of liblftm.so, and after that in dir/../lib/ for programs that link statically and live in bin/. That layout fits the build tree. An install that keeps its siblings in a private lftm/ subdirectory, next to the shared object or under ../lib, is never searched, so the dlopen calls return nullptr.

The existing code repeats the same steps for each place: build the path, call dlopen, return the handle if it is non-null. Adding two more places the same way would double that repetition. I will loop over the four relative places instead, in this order: beside the library, lftm/, ../lib/, ../lib/lftm/. The first hit wins, and nullptr is returned when nothing matches. The order keeps a build-tree copy ahead of an installed one. The header comment that describes the search order needs the same update. A test should place a sibling only under lftm/ (and only under lib/lftm/) and check that it loads.